A table whose columns include a right-aligned (numeric) column cannot be shown as lines at all today. Opening it just fails. That rules out the common case of a table whose integer primary key aliases the rowid. That one column should be allowed, sized to fit the longest rowid in the table. When another connection adds a row with a longer rowid, the column should widen and the lines should be laid out again. Tables with any other right-aligned column, or with more than one, can still be refused as before.

Right now TableLines::Open walks the first row's fields and returns nullptr the moment it meets a field whose ColumnAlignment is Right. Every other column gets a fixed width from CellWidth(ColumnWidth(field)), and the header is built in the same pass by appending PadCell results and recording each column's start. A numeric column can't be given a fixed width without knowing its values, because the run widens a number's column to its longest text. So the code refuses numbers outright. For the rowid alias there is a cheap bound: the longest text is either the smallest rowid's or the largest's, and the pages can report that range.

I'll accept exactly one right-aligned column, and only if its FieldName equals pages_->RowidAlias(). Anything else still returns nullptr, including an empty alias or a second numeric column. I ask for the alias at most once, lazily, since most tables have no right-aligned column. I keep the base width from CellWidth, the column index, and the display names, because the header has to be rebuilt whenever the width changes. So header construction moves out of the loop into MakeHeader, which recomputes both header_ and block_.starts from names_, widths and alignments_. Refit then computes the width as the base width raised to the longer of the two range ends as decimal text, capped at the widest cell. CellWidth(INT_MAX) gives that cap without my hard-coding it. Refit returns whether the width changed, and Open calls it once before the header is first made.

Edge cases: RowidRange may be empty, and then longest stays 0 and the base width wins. Negative rowids count their minus sign through to_string, which is why the smallest end matters at all. The cap keeps an enormous rowid from exceeding what a cell can hold.

The view has to call Refit after LookForChanges reports changes, and treat a true result as a full relayout via LinesChanged instead of a plain viewport update. Tests should cover several cases. Open should refuse a non-alias numeric column and also two numeric columns. The alias column's width should match the longer of the min and max rowid text, but never drop below the base width. Header starts should shift after a widening Refit, and Refit should return false when nothing changed.